The CPU-use benchmark for a single job reports one figure: the program's CPU time divided by the whole wall time of the job. That average mixes the start of the batch, which does one-time work, with the steady stretch where the child's progress lines are streaming in. The work now under way to cut the per-line cost in the interface and in the output reader mostly shows in that steady stretch. The benchmark should also report the program's CPU share from the job's second second onward, so that change can be measured.

Today the harness samples `CpuSeconds(RUSAGE_SELF)` before `bbStartProcessClick()` and again after the event loop ends. It divides the difference by the elapsed time of `wall`. That is all it measures of the program's own CPU. The job's startup runs into the same number, so a gain in how each output line is handled (batching the parse into one frame update per turn of the event loop, and gathering the child's output before waking the interface thread) gets diluted. I want a second figure that leaves the start out.

The simplest way is to take a sample from inside the loop the harness already runs. A `QTimer::singleShot` at 1000 ms records self CPU and wall seconds into variables captured by reference. When the loop ends, the steady figure is the CPU taken since that sample over the wall time since it, as a percentage. I could have tried to detect the first progress line instead, but a fixed one-second mark needs no knowledge of the parser and reads plainly in the output.

Edge cases matter here. If the job ends before the timer fires, `selfSteady` stays at its -1 sentinel and the figure is printed as 0 rather than as a division by an unset interval. The singleShot has no context object, so it probably needs a look that it cannot fire after the loop ends and the stack frame is gone. The printf format, its arguments and the wording must stay in step. A check should confirm that the steady percentage shows up for jobs longer than a second and reads 0 for shorter ones.